ResetFighter clears each fighter's skill flags and timers with a hard-coded slot count, which can silently drift from the real number of skill slots. Separately, how long the go sign stays up after the match ends is non-obvious and undocumented. Both should be clear to maintainers.

In ResetFighter the loop that zeroes nSkillFlag and nSkillTime runs over a bare literal 3. If the number of skill slots changes, this reset would leave stale entries or write past the arrays. I want the loop bounded by the same named slot count that the arrays are probably declared with. I still need to check that the arrays actually use that name and that any other loops over skill slots do too. A sizeof-based bound would also work, but a shared constant keeps the reset and the declarations tied to one value. Behaviour should not change: every slot still ends at 0.

PhaseMatchOver draws the background and the standing fighters but does not reset g_nPhaseCount. So the count goes on from where the go sign left it. I am adding a comment that records this: after a fight that outlasted the sign the count starts at 60, and the sign stays until the count reaches 255. I am only documenting how the code behaves now, not changing it. A test should confirm that ResetFighter zeroes every slot.